When a helicopter is shot down, its wreck lands exactly where it was hit, wherever that is. It can come down inside a building, on top of a tank, or outside the level's playable rectangle in the map's edge band. The wreck also never blocks the ground, so units later walk straight through it. A downed aircraft should instead come to rest on the nearest free ground inside the playable rectangle. Once there it should block the ground grid the way a ground vehicle's wreck does, and stay where it landed. Over open ground it should still fall where it was hit.

Right now ZAirEntity::Land takes the current position and fires the big explosion there. Nothing else happens to the wreck. GetDynamicMap always returns the terrain's aircraft grid, so any footprint the wreck keeps belongs to the air grid. Ground units never consult that grid, which is why they walk through the wreck. Nothing checks the landing point against buildings, other units or ZGlobal::MapRect either, so a helicopter hit over a structure or past the edge ends up inside it.

The scene manager already has ring-search machinery. DeployEntity uses it to put reinforcements on free ground. I'll add a sibling, LandEntity, rather than bend DeployEntity. Deployment checks an axis-aligned footprint and can ignore units. A wreck, though, may face any direction once it has spun down, so it needs a square that encloses the footprint's circle with a little margin. That square uses the footprint's width and length plus 0.75, halved along the diagonal, rounded up and padded by one. The search must never ignore units, and it must reject any candidate square that is not strictly inside the playable rectangle. When the rectangle is empty (left not below right, or top not below bottom), I skip that bound, which matches how the move goal treats an empty rect as the whole map.

In Land I first clamp the point one unit inside the rectangle, so a helicopter shot down beyond the edge starts its search from a sensible place. Then I call LandEntity and drop the point onto the ground height with GroundAtCell. If the search finds nothing, the point stays where it is, which is the old behaviour. Moving the entity means pulling it out of the quadtree and putting it back in when it is filed there, and re-transforming its bounding volume. After that I set a new Landed flag and stamp the footprint. GetDynamicMap switches to the ground grid when Landed and IsDead are both true, so the stamp lands on the ground's movement grid. Move returns early in that state, so the wreck no longer drifts or has its height corrected. HandleDestroyed clears Landed, so a fresh fall always starts from the air grid. I need to check that StampFootprint first releases the old air-grid tiles, or the switch of grid strands them. I also need to check whether SaveStates should carry Landed. The header lists its fields and Landed is not among them yet.

Open ground needs care. The ring search presumably tries the zero offset first. If the helicopter's own footprint on the ground grid counted against it, open ground would fail. Before landing, the wreck is probably on the air grid only, so the ground tiles there should be empty. The test pins this down by expecting the exact hit position over open ground.

The test sets MapRect to (16,16,496,496), puts a 10×10 block of static obstacles at 196–205, and places a tank with a 3×5 footprint at 300.5. It then shoots down four helicopters, each with a 4×8 footprint: one over open ground, one over the building, one over the tank, and one at x 6.5, outside the rectangle. For each one it checks several things. The wreck stays put only over open ground and ends up at most 1.0 high. It owns at least 32 ground tiles, all strictly inside the rectangle. IsObstacle reports zero obstacles and zero others under it. Its x and its height do not change over twenty more frames. At the end the tank must own the same number of tiles as at the start, so the landing never overwrote it.

That covers the cases that matter: a building, a unit, the edge band, the no-move open case, and stability after landing.